The trailing comments on the fields of RenderStats and RenderTarget are padded with extra spaces, so they don't line up the way the project's formatter would set them. Realign them to match the formatter's output. Then running the formatter won't churn this header, and future diffs stay clean.

In RenderStats the comments after meshUploads, textureUploads and gpuMeshes sit several columns further right than needed. In RenderTarget the comments after framebuffer and the width/height line have the same extra padding. This is probably hand alignment that doesn't match what the formatter produces. The formatter appears to align consecutive trailing comments one space past the longest declaration in the run. Here the longest declarations are textureUploads in RenderStats and framebuffer in RenderTarget, so the other comments in each block line up to those.

This is whitespace only. No field names, defaults or comment wording change, and the RenderTarget comment block about pixels per viewer unit stays as it is. Nothing compiles differently, so no test applies. The only check worth making is that running the formatter over the file afterwards leaves it unchanged. Other headers may carry the same drift and probably deserve a look in the same pass.